Two new analysis options need to be remembered between sessions. One cuts apart the stains of touching drops before they are tested. The other adds rejected stains and the overlap estimate to the scan logs, results file and report. Today a user who ticks either box in Preferences loses the choice on restart, and batch runs cannot default to it.

The settings file code reads each preference from the store with a default, for example `ReduceColours` and `ResolutionFromFile` through `readBoolSetting`, and writes it back in `writePreferences` through `put` with `boolSettingText`. The `Preferences` struct is gaining `ExtendedFigures` and `SplitTouching`, and the prefs form, dialog, main window and batch resolver all use them. Without matching read and write calls here, both fields stay at their struct default of false after every restart, and anything saved in the dialog is dropped.

I'll read both flags as booleans defaulting to false, with keys that match the field names. That way an older settings file without the keys behaves as before, and the cutting of touching stains stays off unless asked for. On the write side I'll put the two new keys after `DenseCoveragePercent`, which is a harmless ordering choice. A test should round-trip each flag set to true through write and read, and should check that a store missing the keys gives false for both.